The row worker pool has a race between consecutive runs. A helper thread still finishing one run can pair that run's chunk position with the next run's chunk count, and so take a chunk that was never meant to exist. The work-sharing thresholds are also fixed constants, so tests cannot force small frames onto the shared path.

Today `ticket_` packs the generation in its high 32 bits and the next chunk in the low 32, while the chunk count sits in a separate atomic `chunkCount_`. `Run` stores `chunkCount_` first, then `task_` and `chunksDone_`, and only then publishes the new `ticket_`. A helper in `TakeChunks` can therefore load the old ticket, whose generation still matches, read the new and possibly larger count, and pass the bounds check. Its compare-exchange then succeeds because the ticket has not changed yet. One fix that holds is to make generation, count and position one word. I'll split the low half into a 16-bit count and a 16-bit position, cap a run at `MAX_CHUNKS`, and clamp in `Run`. Splitting the word also means the low-half mask in `TakeChunks` has to narrow to match.

Separately, I'll move `MIN_UPDATES_TO_SHARE` and `MIN_CHUNK_COLUMNS` into `RenderOptions`, rounding the column value up to a multiple of eight with a minimum of one. Tests should run both render paths, and the shared path with low thresholds, across many back-to-back rows.